BLE answer commands and device transports are compared against loose integer constants scattered across classes. This makes dispatch in the HID manager easy to get wrong and leaves the compiler unable to check it. The command and transport values should be strongly typed enumerations, with tests and dispatch updated to match.

Right now lv::BleDeviceAnswer exposes kConnectCommand and kBaseInfoCommand. MHIDManager stores the transport in a std::int64_t and compares it against MHIDDevice::kTransportUSB, kTransportUSBBootLoader and kTransportBLE through if/else chains. An unrecognised transport or command falls through silently, and nothing stops someone from comparing a transport with a command value. I want the answer's command field to be MBLEReqCommand and the device's mTransport to be lv::Transport. That way handleBleAnswer and deviceRef can switch over the enumerators and each case returns explicitly. I'm keeping the existing defaults: a local transport still starts out as USB, and non-zero results are still ignored.

The header for BleDeviceAnswer and the MHIDDevice field need to change with this, and so does any other code that reads mTransport. That still needs a check. In the parser test, the connect and base-info assertions should compare against MBLEReqCommand::Connect and MBLEReqCommand::BaseInfo. They should still confirm that a too-short connect frame is rejected.